The file:// backend cannot handle very deep directory trees. Recursive remove, recursive listing and content summaries recurse once per directory level and keep a directory open at each level. A deep enough chain therefore overflows the thread's stack or runs out of file descriptors. Recursive mkdir also rebuilds the walked path at every level, so its cost grows with the square of the depth. A chain of tens of thousands of directories, far longer than PATH_MAX, should be creatable, countable, listable and removable, even on a small stack with only a few spare descriptors.

Today `removeTree` and the templated `Walk` in the local backend are plainly recursive. Each level opens its child with `RootDir::OpenChildDir`, wraps the descriptor in a `DirStream` that holds a `DIR*`, and calls itself while that stream is still open. Depth therefore costs one stack frame and one open descriptor per level. A few thousand levels on a small thread stack overflow it, and a tight `RLIMIT_NOFILE` produces EMFILE long before that. `Walk` also builds `path.child(name)` as a `StorePath` at every level and hands a `StorePath` to the visitor, so the work of carrying paths grows with depth on every step.

Recursive `mkdir` already goes component by component relative to the parent's descriptor, which is correct, because a deep path exceeds what the kernel accepts in one call. Its problem is `walked = walked.child(name)` on every iteration. That spells out the whole prefix each time, purely so an error message can name it. Instead I will open each level through a lower-level `RootDir::OpenDirAt` that returns an errno and a raw descriptor. Only when something fails will I build a `StorePath` from `rel.substr(0, slash)`. The message stays the same, and the per-level cost disappears.

For the walks I move the traversal out of this file into a separate unit with a remove entry point and a list entry point. There the depth lives on the heap rather than the call stack, and only a bounded number of descriptors is held open at once. I could simply make `Walk` iterative in place with a vector of `DirStream`s. That would fix the stack but not the descriptors, and keeping one open stream per level is exactly what the descriptor limit punishes. Putting both operations in one place also lets remove and list share the directory-reading logic, so `DirStream` and the `<dirent.h>` include leave this file. `removeTree` and `Walk` go away, and `remove` with `recursive` calls the new remove entry point on the parent descriptor.

The visitor contract changes. Instead of a `StorePath`, it receives the directory's relative path as a plain `std::string`, plus the entry name and its stat. `listDir` joins them itself, using just the name when the directory string is empty and otherwise directory plus "/" plus name, and constructs a `StorePath` once per listed entry. `fill` then takes its `StorePath` by value and moves it into the status instead of copying it. `getContentSummary` ignores the path altogether, so it pays nothing for it.

The behaviours the old code had must carry over into the new traversal. Temporary names are skipped in listings. An entry that vanishes between readdir and fstatat is skipped on ENOENT. A subdirectory that disappears before it is opened is skipped on not-found. During removal, an unlink that races with a concurrent delete tolerates ENOENT. A directory that gains entries during a recursive remove still reports NotEmpty rather than a generic errno. Error messages should still name the path and child where the old ones did, and I need to check that the new unit reports them the same way.

The test should build a chain of 25,000 directories on a thread with a 512 KiB stack, with the descriptor limit lowered to 64 above whatever is open. It then checks that `mkdir` succeeds, that a recursive summary of the chain counts one fewer directory than the depth and zero files, and that a non-recursive summary of the root sees its two top-level directories. A listing holds every full path, so memory grows with the square of the depth, and I list a shallower 5,000-level chain and expect one fewer entry than its depth. Finally the test removes both chains recursively, all under the same stack and descriptor constraints.